The date-parsing sources are wrapped narrower than the project's line limit. Declarations, calls and regex constants break early onto extra lines and the continuation indents drift, so the code reads unevenly and reformatting tools keep producing noisy diffs. Rewrap them to the configured width without changing any behaviour.

The TZ regex fragment in this file is split after the `=` onto a second line, though the full statement fits within the column limit the neighbouring files already use. In the other files the `TryParseISODateText` declaration breaks before its last parameter, and the `MatchColumn` declarations break before their last two. The `DetectColumnFormat` declaration, the `snprintf` call in `FormatElapsedTime` and the empty constructor body split over two lines are also wrapped or indented differently from what the formatter produces. Nothing here is a logic problem. It is purely layout, wrapped narrower than the configured width.

I'll join TZ onto one line and keep the raw string literal byte-for-byte identical, so the pattern, including `[+|-]?` and the optional minutes group, does not change. No renames and no reordering. Because the change is whitespace-only, the existing parser tests should pass untouched. A rebuild plus the current date-format tests is enough to confirm it, and no new test is needed.